The status bar is silent to screen readers: it has no name, and when its text changes, through simple mode, the simple text or a part's text, assistive tools cannot read what is on it. It should carry a name and expose whatever text it currently shows, so users of screen readers can follow status messages.

StatusWindow paints itself. It is an opaque QWidget, not a QStatusBar with child labels, so the accessibility layer has nothing to read: no name and no text. Its visible content depends on m_simple, m_simpleText and m_texts, and three setters change those: setSimple, setSimpleText and setPartText. I give the widget a fixed translated accessible name in the constructor. Then, in each of the three setters, I set the accessible description from shownText(), just before update(). That way the description always matches what is painted, including when the mode flips between simple and parts.

I am choosing this over adding child QLabels because it keeps the custom painting as it is. An out-of-range part in setPartText returns early, so the description is left untouched, which is correct. A test should set simple text, part text and toggle the mode, then check that accessibleDescription() equals shownText() each time.